Report expressions, the grid editor and the numeric-type check each keep their own list of which database field types count as integer, float, date/time, boolean or text. The lists can drift apart. Every place should classify field types the same way, and report expressions must keep producing the same typed values.

Right now `typedValue` switches directly on `field.dataType()`. Smallint, Integer, Word, AutoInc and Bytes become `asInteger`. Float and Currency become `asFloat`. Date, Time and DateTime become `asDateTime`, and Boolean becomes `asBoolean`. A `default` branch sends everything else (String, Memo, Blob, Unknown) to `asString`. The grid model has a near-copy of this switch, and `isNumericType` has a third list. I'm moving all of them onto one shared mapping from field type to kind, so a new type is classified in one place.

In `typedValue` I'll switch on the kind with no `default`, so the compiler flags any kind that is left unhandled. Text breaks out of the switch and falls through to `asString`. The shared mapping probably has to keep Bytes as integer and Time as date/time so that expression results don't change. The grid model keeps its own exception for Time and Bytes, which it still passes through as raw text. I also need to update the includes for the relocated errors header and the field-kind header.

A test should check, for each field type, that the QVariant type from `typedValue` matches the old mapping, and that a null field still gives an empty QVariant.